Two memory-safety gaps in the in-memory dataset layer need closing. A dataset observer and the dataset it watches can be freed in either order, and today the survivor can touch the freed one. The observer should stop being notified once it is gone. When the table goes first, the observer should hear that once and then nothing more. Separately, appending rows to an open table that had none leaves no current record. Reading, editing or deleting in that state must behave as on an empty table instead of indexing before the first row. Tests should pin both behaviours down.

Today the TDataSet destructor is defaulted. Its observer list holds raw IDataSetObserver pointers, and nothing links the two lifetimes. If an observer is freed while still registered, the next Post, EmptyTable or record change calls through a dangling pointer. If the dataset dies first, an observer that kept a pointer to it has no way of knowing. BufferActual, outside edit or insert and without an evaluated row, returns filas_[vista_[actual_]] unconditionally. After Close, Open and then AppendRow on an empty table, RecNo stays 0, so there is no current record, and that indexing reads before the row index.

For lifetimes I want each side to know the other. The observer base keeps a list of the datasets it watches (observados_). Its destructor walks a copy of that list and calls RemoveObserver on each dataset, working on a copy because RemoveObserver edits the list. The dataset destructor moves its observer list out first, so nothing can be told twice. For each observer it removes itself from observados_ and then calls DataSetDestroyed, which is the single "liberado" notice. The other option the code suggests, weak or shared ownership, would force every observer into shared_ptr and change how callers own them, which is too invasive for this. AddObserver and RemoveObserver probably need to keep observados_ in step, and that still needs a look.

For the missing current record, BufferActual checks HayActual(). When that is false it fills a member nulos_ with one empty TValor per field definition and returns it, so fields read as null. Edit and Delete then need to follow the empty-table path. Delete does nothing. Edit falls into dsInsert, so posting appends a new row rather than overwriting one. Those checks sit in Edit and Delete, which I still have to confirm. I use a member buffer rather than a static so the reference stays valid and each dataset keeps its own.

Edge cases matter here. An observer can be removed from inside a notification, hence the copies. One observer can watch several datasets. The const BufferActual overload probably needs the same guard.

The first test registers two observers, frees one, then edits, posts and empties the table. It frees the table before the remaining observer and expects exactly "registro", "cambio", "liberado". The sanitizer run catches any stray access. The second test appends two rows and checks RecNo is 0 and ID is null. It checks that Delete keeps the count at 2 and that Edit enters dsInsert with Clave null. Posting with ID 30 should give 3 rows with IDs 10, 20, 30. A long CrearSqlite call in an existing test also gets rewrapped for formatting.